The Python simulation's step method and its run-until-settled method release the interpreter lock and loop over ticks without ever giving Python a chance to react. A long call, up to millions of ticks, cannot be stopped with Ctrl-C, so the user has to wait it out or kill the whole process. These calls should notice Ctrl-C, or any other signal with a Python handler, within a short, bounded number of ticks. They should then raise the handler's exception, such as KeyboardInterrupt, with the tick count reflecting the work actually done.

Both methods currently take the Exclusive guard, release the GIL for the whole call, and run sim_tick in a tight loop. The step loop runs count times and adds count to s.tick only at the end. The until-settled loop runs until the limit or until is_settled holds, then adds the number of ticks run. Python's signal handlers only run when the interpreter gets control, so Ctrl-C sets a flag that nobody looks at until the call returns. The shared header now provides signal_arrived, which takes the lock and calls PyErr_CheckSignals, and TICKS_BETWEEN_SIGNAL_CHECKS, set to 2048. Checking on every tick would mean acquiring the GIL each tick, which is too costly, so I check once per batch of ticks.

For step, I split the count into parts of at most TICKS_BETWEEN_SIGNAL_CHECKS ticks and add each part to s.tick as it finishes, so an interrupted call leaves the tick count matching the simulation. I skip the check after the final part, since there is nothing left to stop. For until-settled, I increment s.tick on every tick and check when the number of ticks run is a multiple of the interval. The release has to move into its own scope: throwing error_already_set must happen once the GIL is held again, because signal_arrived leaves the Python exception set for exactly that. The return value then reads is_settled on *s.sim after the lock is back, since the sim reference lives inside the inner scope. Exclusive is declared before that scope, so it is probably still held while the exception propagates and is released normally afterwards.

Edge cases are n=0 and max_ticks=0, which must still do nothing and never check. A handler that returns without raising must let the loop continue. Tests should send SIGINT during a long step and a long run-until-settled, and expect KeyboardInterrupt with tick at a multiple of 2048 that is below the requested count. They should also confirm that uninterrupted calls keep their current results.